Our GTK UI tests now run under a real window manager rather than on a bare X server, and the simulated user falls short there. It cannot move or resize a window by its frame the way a person would, and it cannot report where the frame or the client area actually appear on screen. Its clicks can also miss at a scale factor of 2, where a one-pixel border leaves the window's corner between two GTK pixels. We need it to place and size windows by their frames, read back what is shown, and click exactly where the widget is, so that window geometry tests mean something under a real window manager.

Today `ScreenCentre` takes the widget's GDK window origin with `gdk_window_get_origin`, adds the allocation offset when the widget has no window of its own, adds half the allocation size, and multiplies everything by the scale factor. That only works if every origin is a whole number of GTK pixels. A window manager's frame breaks this. At scale 2 a one-pixel border places the top-level's corner on an odd server pixel, which falls halfway between two GTK pixels. GDK rounds that away, and scaling the rounded value then misses the real position by a server pixel.

So I will take the one coordinate that can be odd straight from X, in server pixels. I translate the widget's corner into its top-level in GTK units with `gtk_widget_translate_coordinates`. If that fails, the function returns false just as an unmapped widget does. I then ask X, through `XTranslateCoordinates` on the top-level's XID, where that window's corner sits on the root. Only the offset inside the top-level plus half the allocation gets multiplied by the scale. That part really is in whole GTK pixels, so the centre lands exactly where it should. One side effect is that the widget's own GDK window is now used only for the mapped check.

Next, the simulated user needs to act on the frame. With north-west gravity, the window manager places the frame's corner wherever the client window is asked to go. Moving therefore means an `XMoveWindow` on the X window to the frame position, with no adjustment. Sizing has to go the other way. I read the frame extents, subtract the window's width and height to get the size of the decorations, and ask `XResizeWindow` for the requested size less those decorations. Both calls flush, so the request reaches the server before the caller starts pumping events. Reading the shown frame is just `gdk_window_get_frame_extents`. I still need to check how the decoration arithmetic holds up when the scale factor is not 1.

Tests will also want to read window-manager state, such as frame extents or `_NET_WM_STATE`. For that I add a general reader that fetches a 32-bit property as a vector of unsigned longs. It returns an empty vector when the property is missing or has another format, and it always frees whatever X handed back. With format 32, Xlib returns the items as longs, so copying them directly is correct.

Several other things change alongside this. The GTK user gains move, size, shown-frame and settle operations built on these helpers. Its focus wait now also waits until the window is active. The launcher now finds windows through `_NET_CLIENT_LIST`, and the geometry tests that assumed there was no window manager are rewritten. The tests should pin down a few behaviours. A move puts the frame's corner exactly at the requested point and raises a `WindowMove` event. A resize yields a frame of exactly the requested size. A click through `ScreenCentre` hits its widget at scale 2 inside a decorated window.